The coefficient coder and the residue coder each carry their own inline copy of the same significance-list bookkeeping. One copy turns a mode-1 entry that answers 1 into four groups. The other replaces a group or mode-0 entry before its four values are coded. These copies have to stay bit-for-bit identical, or encoder and decoder drift apart. I want that logic kept in one place, with behaviour and output unchanged, so a later fix cannot reach one path and miss the other.

Today QuabCodeCoefficients and QuabCodeResidue both walk a SigList. Each packs an entry as index shifted left by 2, ORed with a mode. When a mode-1 entry covering k..k+15 answers 1, both rewrite e[i] to k with mode 2 and append k+4, k+8 and k+12 as mode-2 groups. Otherwise, for a group or mode-0 entry, both set e[i] to a mode-1 entry at k+4 if the mode was 0, or clear it to 0 if it was a group. The loop over j from k to k+3 then follows. These are duplicated byte-packing expressions, and nothing stops them from diverging.

SigList already owns append and prepend and knows the encoding, so I'll put these two transitions on it as split(i, k) and open_group(i, k, mode). I'm keeping them as small struct members rather than a shared free helper over the whole loop body. The loops differ around these points: the residue version takes a limit and returns an int. Pulling out just the list mutations removes the duplication without forcing a shared control flow. I'll add a comment on each method saying which entry kinds it expects. open_group still takes mode because it must tell mode 0 from a group, and only the 0 value produces the k+4 mode-1 entry.

Edge cases are unchanged. split still appends at tail, which assumes room in e, and open_group still writes 0 for groups. The conversion to uint8_t is the same as before. Existing round-trip tests for both coders should pass untouched. A test worth pinning down encodes known coefficient and residue blocks and checks that the bitstream matches the output from before the refactor.